The object-factory test fixture sets the section slot of the world object class table to the disc maker. When it finishes, it clears that slot to null instead of putting back what was there. That breaks tests or harnesses that register their own section maker, for example a real section reader. Teardown should leave the table exactly as it was before the test.

Right now the Factory fixture's SetUp writes MakeDisc into WorldObjectClasses[OBJECT_SECTION], and TearDown writes nullptr back. That only works if nothing else ever registers a maker for that slot. Sections probably read their own records through a real class now, so a blanket reset to null would wipe that registration for every test that runs after this one. The result would depend on test order.

The fix is to keep the slot's previous WorldObjectMaker as a fixture member in SetUp and write it back in TearDown. It has to be a member rather than a local, because TearDown runs separately. Initializing it to nullptr keeps the default sensible. The pit test does the same override inline and needs the same save-and-restore. A good check is that, after the fixture runs, the slot holds whatever it held before, and that a later section read through the factory still produces the real object.